When re-converting a tab's columns, the pitches are moved back by the transposition the columns already hold and then forward by the tab's current transposition as two separate steps. A note pushed past the MIDI range in the first step is clamped there and comes back wrong. Re-conversion should land each note where the net transposition puts it, even for large or extreme values.

Today shiftPitches takes an int and clamps every pitch to 0–127 after adding it. The re-conversion path in runDriver calls it twice: once with the negated contained transposition and once with getTranspositionValue(). Since the Deep Search panel can change the transposition value right away, the two often differ, and a note near an edge gets clamped in the first call. The second call then moves the clamped value, not the true one. My fix is to have runDriver add up the two amounts in a long and make one call. That way nothing is clamped halfway, and a difference of two ints cannot overflow.

shiftPitches then takes a long. It first limits the amount to ±256: past a full MIDI range every pitch ends at the same edge anyway, and the bound keeps pitch plus amount from overflowing. untransposeNotes needs to negate the value as a long instead of as an int. Tests should check that a note near the edge survives a shift down followed by a shift up, that very large values still land on 0 or 127, and that a panel transposition, once saved and loaded, re-converts the same way as in the unsaved tab.